The client can only reach a server over plain TCP, so logins and game traffic cross the network unencrypted. Players should be able to choose an encrypted (TLS) connection in their settings and pin the server certificate they trust. Both choices should be remembered between runs, and players who never turn encryption on should keep their settings file unchanged.

Today the Settings struct holds the login name, password, host, port and the sound and music switches. SaveSettings writes Name, Password, Port, NoMusic and NoSound and nothing more. To connect over TLS, the client needs two more things from the player: whether the connection is encrypted, and which certificate fingerprint to trust. I am adding a Secure byte and a ServerFingerprint string to Settings, with comments on what each value means. ReadSettings will treat any nonzero Secure as 1, and a missing Secure stays 0. ServerFingerprint is stored as written, and the socket checks what the player typed.

In SaveSettings, the two keys are written only when Secure is set, when a fingerprint is present, or when the file already holds a Secure key. That way a file that never used encryption stays as it was. A player who turns encryption off still has that choice written, and the pinned fingerprint is kept for the next time it is turned on. The header comment on SaveSettings needs to describe this.

Tests should cover three cases. A save with everything at its default adds no new keys. Turning Secure off after it was on writes Secure=0 and keeps the fingerprint. Reading any nonzero Secure value gives 1.